The script page's constructor looks up the "button_script_debugger" widget from its template and uses it straight away. If the lookup fails, it later crashes on a null pointer with no clue why. The page should instead fail loudly at the lookup and name the missing widget, the same way other module pages are moving to.

Right now LxScriptSsbPage's constructor declares a null Gtk::Button pointer and fills it with builder->get_widget("button_script_debugger", button). It then connects signal_clicked on it without any check. If the id is missing or the widget has the wrong type, the pointer stays null and the dereference crashes. I'm switching to the shared helper builder_get_assert<Gtk::Button>(builder, "button_script_debugger") from lanternox/core/ui/ui_utils.h, which the music, rom, moves/items and SSA dialog code are adopting too. That keeps widget lookup uniform across pages, and I don't have to hand-write a null check and error message here.

I still need to add the ui_utils.h include, and to check exactly what the helper does when the id is missing so I know how the failure shows up. The behaviour on the good path stays the same: the clicked handler still goes to on_button_script_debugger_clicked. A test should build the page from its template and check that the button is found. Ideally it also checks that a template without that id fails at construction with the id named, and does not crash on a null pointer.